When I print from the Trend Recorder, the chart picture is saved to a fixed file name before the report is built. If something other than a plain file already sits at that name, such as a link to another file or a folder, printing should not write through it or carry on. It should show the usual report-building error and open no preview, leaving any other file untouched.

Printing first saves the chart as a picture at the path from TrendPrintPictureName(), then builds the report around it. The save probably goes through a plain image save to that path. A plain save follows a link that is already there, so it overwrites whatever the link points at. If a folder has that name, the save simply fails, and the report may still be built with no picture. Neither case should produce a report. When the picture cannot be written as a regular file at that exact path, printing should show "An error occurred building the Trend Recorder report!", leave TrendPreview() null and keep TrendPreviewOpen false.

I could check QFileInfo for a link or a folder before saving, but that leaves a gap between the check and the write. I would rather write to a temporary file beside the target and rename it into place, or open it without following links, and treat any failure as the report error. I still need to check how the current save reports failure so the error path is reached. The test should cover both a planted link and a folder, confirm that the link's target still reads "keep", and clean up after each case.